Registering a folder's pictures, with or without its sub-folders, only works from one command, which drives the folder scan itself and repeats the stock-or-gallery choice. Other callers cannot register a folder the same way. The buffer should offer folder registration directly, with the same overlap of reading and registering, progress, and stop behaviour. It also needs a benchmark and a test.

Today BufferAdd creates a TFolderScan over the buffer's Extention and loops on Next. For each batch it calls AddStocks or AddFilesEx, so each folder's files are registered while the next folders are read. A stop from the progress callback only ends the current batch. The scan keeps going and the next batch is registered anyway, because AddBulk swallows the stop. I want AddFolderFiles on TFileBuffer, covering both the stock path and the AddFileEx path. For that, AddBulk has to report that it stopped, so the loop can break and let the scan end as it goes out of scope. BufferAdd then calls the new method for folders and keeps the single-file branch. AddStocks already calls Changed(), so the stock path notifies as AddFolderFiles does.

The test should check several things. A five-folder tree with mixed .bmp and .txt files registers exactly the names ListFilesRecursive returns, in that order, with the given ShowStyle and all of them in Remain. A stop on the 23rd progress report leaves 23 records. A stock registration without sub-folders fills the stock only. The benchmark times a 100,000-picture tree and pauses for Clear, since freeing the records is not registration.